Frm863's source and the neighbouring files it is edited with (the gastos-sujetos-a-retención assistant, the consistency checks, the fixture-heavy tests) don't match what the project formatter produces. Running the formatter over them rewraps dozens of statements, so every real edit drags along unrelated whitespace noise and any formatting check in review or CI flags them. I want these files brought in line with the formatter's output so that reformatting them is a no-op. No behaviour, string, table value or ordering may change. The only goal is clean, reviewable diffs from here on.

Right now the Frm863 form code is wrapped at a narrower width than the formatter's configured column limit. There is a stray blank line before the anonymous namespace. Constructor initializers such as `: controls::Form(parent)` sit on their own line. Calls like `creaCasilla`'s signature, the `etiqueta` label call in Frame17, `marco(...)` for the ingresos frame, `lista(...)` for grdGastos and the `connect` for `cmdVehiculos_Click` are split even though they fit on one line. In other places the wrapping goes the other way: the `titulos` array exceeds the limit, and the `grdVehiculos->addColumn` assignment, the `registro` pair array and the big `orden` tab-order table are wrapped differently from what the formatter emits.

The cause is simply that this code was laid out by hand or under older settings and never passed through the current configuration. So the formatter rewrites it on first touch. That mixes whitespace churn into functional changes and makes blame and review harder. The same holds for the other files that go with it. `frmAsistGastosSujRet` has the same split constructor initializer and a hand-wrapped `msg::show` call. The consistency module has split `rango(...)` initializations, a `kPares` table packed to a narrower width and a split `Frm863Consist` constructor. The test fixtures have `insertRow` brace lists packed several pairs per line.

I'll run the project's formatter over these files rather than hand-edit toward some style I have in mind. I'll also avoid loosening the configuration to accept the current layout. Hand edits would drift again, and changing the config would ripple across the whole project. Accepting the tool's output means the files are stable under reformatting. That includes choices I might not make myself. For example, `colDist` and `campos` get the `=` broken onto its own line with the initializer below. `kTabs` goes to one entry per line because of its trailing comma. The `TxtTelefono`… loop's initializer list moves under the `for`.

There are edge cases to watch. String literals must not be split or altered. That matters for the Spanish captions with accented and inverted-question-mark characters, such as "¿La presente declaración rectifica o sustituye a otra?" and "Retención del 4.1%". The multibyte characters affect how the tool measures width, so some of these lines land at the limit in ways that look uneven; I'll leave them as the tool decides. Reflowing the `orden` and `kPares` tables must keep every number and its order exactly. Tab order and the historic/adjusted pairing depend on sequence, and the comment about 326 following 328 must stay true. I'll compare the token streams before and after to confirm nothing but whitespace moves.

Nothing else needs to change in logic. The header for Frm863 and any other sources touched in the same pass probably want the same treatment so the whole area is consistent. I'll check which files the formatter still reports after this pass and include them rather than leave half the module unformatted.

For verification I'd pin down three things. The formatter in dry-run or check mode should report nothing for these files. The build should be unaffected, and ideally the object output should be identical since only whitespace changed. The existing tests, including the fixtures whose `insertRow` calls are being reflowed, should pass unchanged. No new test is really warranted. If the project has a formatting check step, that check is the lasting guard that keeps these files from drifting again.